The PcmCell tests are two separate loops that each build cells by hand, decode and encode raw bytes themselves, and duplicate plumbing that the file already has helpers for. Clipping and truncation are only reached through a contrived sequence of quarter values, and translation cases live in a different table. I want one table of worked values: given raw samples in one format, either scaled by a factor or translated into another format, the expected raw bytes and the values kept. The checks that raw samples change only on Store and that an invalid cell format fails must stay.

Right now there are two PcmCell tests ahead of the Outcome, ByCells and ByRuns helpers. StoreClipsAndTruncatesTowardZero builds a stereo cell from a "quarter" cell and runs Add, Scale(2), Add, Add so the total equals the case value. It checks that Encode gives silence before Store, then checks the raw bytes and Value1/Value2 after Store, and finally checks that a 3-channel cell refuses Decode, Store and Encode. ConvertFromFollowsTheTranslationRules decodes two values, calls ConvertFrom, encodes and compares. Both tests repeat the decode/encode/compare steps by hand.

That repetition is the whole problem. ByCells already takes raw bytes, an input format, an output format and a per-frame operation on a source and target cell, and returns an Outcome of kept values and raw bytes. So both kinds of case can be one row: input format, samples, output format, factor, expected raw, expected kept. I place the merged test after ByRuns so it can use ByCells. The per-frame lambda does (t = s).Scale(factor) when factor is nonzero and t.ConvertFrom(s) when it is zero. This means a scaling row needs matching input and output formats, and every row I write follows that. The kept vector may be empty, and for translation rows it is, since there only the raw bytes are the contract. I print kept with PrintToString so a mismatch is readable.

Could I instead keep the quarter-sum construction and feed it through ByCells? That would keep exercising Add, but it makes the table hard to read. Scaling real decoded samples shows clipping and truncation more directly. Samples such as -30000 and 30000 at 16 bits scaled by 1.5 clip to -32768 and 32767. The small values -5 and 5 give kept values of -7.5 and 7.5 but raw -7 and 7, which shows truncation toward zero on both signs. Stereo 8-bit 228 and 27 scaled by 2 clip to 255 and 0, and I expect kept values of 127 and -128. The 8-bit mono case near the midpoint gets its own row with expected kept and raw values, because I want the behaviour at the bias pinned exactly.

The translation rows carry the old cases over. These include 8-bit to 16-bit at 0, 128 and 255. They include 16-bit to 8-bit for the whole sequence -32768, -1, 0, 255, 256, 32767, grouped into one row. They also include stereo-to-mono downmix in both widths, mono-to-stereo duplication, 16-bit stereo to 8-bit stereo, and a same-format identity row. The old 8-bit stereo identity row (1, 255) adds nothing beyond the 16-bit one, so I drop it.

The "silence until stored" check needs a replacement, because ByCells probably always stores before it encodes. I use a mono 16-bit cell: SetMono16(7), then Scale(2), then Add(cell) on itself. Value1 should then be 28 while GetMono16 still reports 7. That shows the value is worked on and the raw sample only changes when Store runs, and it also covers Add, which the scaling rows no longer reach. The check that the 3-channel cell refuses Decode, Store and Encode stays as it is.

The test should therefore pin down several things: clipping at both ends for both widths, truncation toward zero with the untruncated value kept, the 8-bit bias in both translation directions, channel downmix and duplication, identity, and the fact that Store is the only step that changes the raw sample. Nothing outside this test file should need to change, though I should confirm that ByCells's lambda signature really takes a source cell, a target cell and a frame index.